The results board freezes silently when it has a lot of work to do, for example building a ranking over hundreds of attempts. The user gets no sign that anything is happening. During that work the board should show its wait panel, and the progress bar on it should climb steadily up to the amount of work done. The panel should hide again when the work finishes. Separately, today's list should only consider the most recent thousand attempts, as the board is meant to do, so it stays quick and does not pick up older entries.

I want tests on the board form (`seisekitime1`) that pin down how the wait panel `Picture6` and its bar `ProgressBar2` behave. I also want one on the window that today's list searches. The production side probably needs a look. It may not show the panel, may not step the bar, or may count against the wrong total. I will write the tests to the behaviour I expect and adjust the form until they hold.

For the progress test I seed 600 attempts across four first-argument values and three second-argument values, spread over twenty days. I listen to `valueChanged` on the bar and record each value. On every change I also check that the panel is visible. Switching the list type with `Option2_0` should end at 3, because the best list counts the levels. Switching the period with `Option1_3` should then produce at least three values, in non-decreasing order, ending at 600. The panel must be visible on every step and hidden afterwards. Ranking all levels in points order (`Option2_1` then `Option1_1`) should again end at 3. The values are cleared before each click after the first so that earlier updates do not leak into a check. The non-decreasing check matters because a bar that resets or jumps back midway would look broken to the user.

For the window test I add 1500 attempts, and only attempts 400, 501 and 1500 are dated today. Attempt 400 also uses a different second argument. If only the last thousand are searched, attempt 400 falls outside, so the list I check with `linesOf(form, 1)` should have exactly two lines and `linesOf(form, 2)` should be empty. This puts attempt 501 right at the edge, so a window one attempt short would drop it and fail the test.